Changing a party member's sex when their job has no usable picture for the new sex leaves the member half-changed. The sex is stored, but the job reload fails after its error box. The member should instead stay exactly as before, and the caller should be told that the change did not happen.

Today PC::setSex stores sex_ first and then, for a PC with a job (ID not -1), calls setJob with the same ID. setJob returns false after the job's error box when it cannot load. setSex ignores that result, so sex_ holds the new value while job_ is probably still the old load. The member ends up drawn one way and recorded another, and the caller cannot tell. I will make setSex return bool. I will remember the old sex and keep the new one only when there is no job or setJob succeeds. Otherwise I restore oldSex and return false.

I am not checking the picture first, because job_.load is the one place that knows what is usable, and it already raises the box. Callers of setSex (probably script commands) need a look to use the result. The setJob comment should also mention a picture that cannot be used for the sex. A test should cover three cases. A jobless PC always takes the new sex. A job with the picture changes the sex. A job without the picture leaves getSex unchanged and returns false.